The options wizard tests can compare two encoder option records only through a text summary of selected fields. That summary cannot show that a record is left exactly as it was, for example after leaving a control the user never changed, after a refused value, or while the wizard is closing. The tests need a whole-record comparison that covers every plain field and the contents of the texts, matrices and codec option list. It must ignore padding and pointers, which differ between equal records, so that any other difference makes the check fail.

The helper header has RecordText, which flattens part of an _ENC_OPTIONS, such as the codec options as name=value pairs, into a string for assertions. The wizard now promises more than that text can check. A control that still shows what the record gave it is passed through untouched, nothing is stored once done() has run, and a refusal leaves the record alone. To test those promises I need to compare the whole record against a saved copy. A text summary covers only the fields someone listed, and a field added later would drop out of it without warning.

A plain memcmp of the two records will not work. Padding between fields is indeterminate. The std::string members hold pointers, and the optional matrices, intra_matrix and inter_matrix, hold their arrays inline in storage that need not be filled while empty, so two equal records built separately can differ in those bytes. The codec_options list owns its items through a pointer too. So I build a skip mask once, in a static. I placement-new a default _ENC_OPTIONS into zero-filled storage and another into storage filled with 0xFF, then mark every byte where the two disagree. Those bytes are padding, anything else default construction leaves alone, or pointers into the record itself. Then I mark the full extent of each heap-owning member, found by its offset from the record's start. The destructors run afterwards, so nothing leaks.

The record's bytes are then every unmasked byte in order. After them I append each owning member by its contents, each with a 64-bit length prefix. The prefix keeps an absent matrix (length zero) apart from a present one. It also keeps adjacent texts from running together, so "ab"+"c" differs from "a"+"bc". For the option list I append the count, then each item as a raw _OPT_BLOCK. That holds only if _OPT_BLOCK is plain data with fixed arrays for name and value and no padding or pointers. RecordText reads items[i].name as a C string, which fits that, but the layout still needs a look.

There are limits I accept. A plain field that the default constructor leaves uninitialized would show up as differing between the two fills, so it gets skipped and is never compared. That gap is quiet, and I should check that _ENC_OPTIONS initializes all its members. The list of owning members is written out by hand in two places. A new std::string member would have its pointer skipped by the mask, because the two default records hold it at different addresses, so its contents would go uncompared and the omission would not be found.

The tests should save RecordBytes of the working record and then exercise the wizard. They should call ControlExit on untouched controls, call done(), and feed out-of-range values to PassSpinEdit, MaxMQSSpinEdit, MinMQSSpinEdit and BFramesSpinEdit through the handlers. Afterwards RecordBytes must be unchanged, and the refusal message must appear where one is expected.